The test suites are split into many very small TEST cases. In the MessageBoxService tests, the default-button checks and the scripted-answer checks are separate tests. Each case adds setup and reporting noise. Related checks should be folded into fewer, broader tests that cover the same ground, with nothing lost.

The MessageBoxService suite has two cases. DefaultButtons checks that DefaultButton returns IDOK for MB_OK and MB_OKCANCEL, IDCANCEL when MB_DEFBUTTON2 is set on OK/Cancel, and IDYES or IDNO for MB_YESNO with and without MB_DEFBUTTON2. ScriptedAnswersAndRestoresThePreviousService then installs a ScriptedMessageBox in a nested scope, sets the next answer to IDCANCEL, and checks that the previous service comes back afterwards. Neither case has any setup of its own, so splitting them buys nothing beyond a second test name. The same consolidation is being applied across the other suites, for example the codepage and settings tests.

I merge the two into one test whose name lists both concerns. The DefaultButton expectations stay first. The scripted block follows unchanged inside its own braces, so the ScriptedMessageBox still goes out of scope and the restore check still runs after it. DefaultButton probably reads only its flags, so running those checks first should not disturb the scripted part. The test should still pin down every button mapping and the service restoration.